The fuzz check for parsed links does not yet cover the new per-name record of how a link spelled names whose letters all lie in U+0080..U+00FF. It should catch a record that outgrows the path's names, or one kept when no name needs telling apart.

Today `checkFile` walks each target and checks that Local and Outside paths are clean and fall inside or outside `kRoot` as their kind says. The resolver now fills `LinkTarget::forms` with one NameForm per last written name of `path`, and leaves it empty when none of them needs telling apart. A `..` can take names off the path, so a stale or overlong `forms` is a likely slip. I bound its length by `target.path.count(u'/')`. For an absolute path, that count equals the number of names, except at "/" where the bound is loose by one. That is cheap and needs no splitting.

I also require that a non-empty `forms` holds at least one character other than `AnyForm`. That pins the rule that the record is made only once a name matters. The check needs `<algorithm>` for `std::any_of`.

Whether the forms line up with the right names still needs a closer, non-fuzz test.